The LAN resolver's checks cover host names only, and service discovery over multicast DNS needs more. It must tell whether a name is a real service type. It must turn instance names and TXT values from peers into text that people can read, refusing control, format and line separator characters. Malformed data must be rejected rather than displayed.

The header today offers checks for host names: MdnsQueryName, IsMdnsName and IsPlausibleHostAddress. Service discovery brings two more kinds of peer-supplied data. Service types like "_name._tcp.local" need a strict ASCII shape, with exactly three labels, "_tcp" or "_udp", "local" compared without case, and a service label of '_' followed by letters, digits, '-' or '_'. Instance names and TXT values are the opposite case. They are meant for people, so any script is allowed, but they must be valid UTF-8 with no control, format, surrogate, unassigned, or line and paragraph separator characters. Blanks are trimmed from the ends, and text that ends up empty is refused. I put the people-text rule in one helper so that instance labels (also capped at MaxLabelBytes) and TXT values share it.

TxtValue walks the length-prefixed strings and returns nullopt on overrun. Only the first string with the key counts (RFC 6763, 6.4), and a bare key without a value also gives nullopt. The fuzz target should exercise TxtValue and ServiceInstanceText, and it should require that anything returned is trimmed, non-empty and free of the refused categories.